Three start-up problems. If the sample bitmap is missing when the window opens, the sticker canvas file is deleted and nothing replaces it. If start-up fails before the stored picture is re-selected, closing the program forgets which picture to reopen. The text-font labels always show red because the font value has no colour of its own. The text font's colour should be kept with the font and shown from it, an old canvas file should survive a failed refresh, and the stored picture should stay unless start-up really restored it. The "关于" entry should also sit directly on the menu bar, not inside a one-item "帮助" menu.

Today the end of InitMainWindow deletes files::DTTTempBmp and then copies files::SampleBmp onto it. The removal is unconditional and the copy's result is ignored. If the sample is missing or unreadable, the canvas file the next run builds from is simply gone. The remove has to come before the copy because QFile::copy will not overwrite an existing file. That ordering is the real problem, not the copy itself.

I will copy the sample to a scratch name next to the target, the target plus ".new", removing any leftover scratch file first. Only if that copy succeeds do I std::rename the scratch file over the target, so the old file is replaced in one step. If the rename fails, I delete the scratch file and the old canvas stays. If the copy fails, nothing is touched at all. I use std::rename rather than a second QFile::remove plus QFile::rename, because that pair would bring back the window where the target is missing. The path goes through QFile::encodeName so non-Latin paths survive. Whether rename replaces an existing file on every platform the program targets probably needs a check. At worst, a failed rename leaves the old file, which is the point.

The fonts are plain QFont members. ShowFont hardcodes "background-color: #ff0000;" and carries a comment saying the font has no colour. A QFont cannot hold a colour, so I will introduce a small struct in the header that pairs a QFont with a QColor. FTextFont and FDTTTextFont become that struct and start out as 宋体 at 26 and 12 points, both red. ShowFont then reads family and point size from the font part and builds the style sheet from the colour's name(). The screen looks the same today, but a later colour choice will show. Every other user of FTextFont and FDTTTextFont elsewhere in the project still needs a look, since those uses will now need the font member.

The CurrPic bug lives in SaveExtraSettings. It always recomputes FCurrPic from the first selected row of TePic_Main_list and writes -1 when nothing is selected. When a start-up step throws before LoadStartFrame re-selects the stored row, the list has no selection, and closing overwrites the user's CurrPic. I will add a private flag, false by default and set in LoadStartFrame right after the selection is restored. SaveExtraSettings then recomputes only when the flag is set. Otherwise it writes back the FCurrPic value that was read at start-up, presumably unchanged. I set the flag after the selection block, not inside the FCurrPic > 0 branch, so a genuine "no picture" start still records the user's later choice.

The menu change is small. The single-item help menu goes away, and the about action is added straight to menuBar(). It keeps its object name TeMunu_About and its Guarded connection, so lookups by name still find it.

Tests should pin down each part. A normal start leaves Temp/Sample.bmp non-empty and Temp/DTTtemp.bmp byte-equal to it. The failed-start test should seed ZorvIni.ini with CurrPic=1, inject a failure at LoadTemplates, close, and check that CurrPic=1 is still in the file. A case with no sample present should show the old DTTtemp.bmp surviving and no ".new" file left behind. It is also worth checking that the colour labels get their style from the font's colour.